The engine's status record tells readers when a silence is running and who acknowledged a hang, but it says nothing about the next planned maintenance window. The console therefore cannot warn that a window is coming until it has already begun. The status should carry the name, start and end of the next planned window, so every reader learns of it ahead of time. A reader should also never see a fragment of a silence or a window as if it were real. Half a record should read as nothing.

The status writer and parser in engine_status currently round-trip the run state, the counters, the timestamps, and the silence and acknowledgement fields. They know nothing about upcoming windows. The engine already knows its planned windows from the maintenance settings. The status record is just never told about them, so the alert view can only show a window once its silence starts. I'll add nextWindow, nextWindowStart and nextWindowEnd to EngineStatus. The writer emits all three, as next_window, next_window_start and next_window_end, only when both times are set. This matches how the silence fields appear only alongside silencedUntil.

The parser reads the new string and the two times through the same member-pointer tables it already uses. A malformed time still rejects the whole record. The subtle part is partial input. A record with silenced_by but no silenced_until, or a window name with only a start, should read as none. That mirrors what the writer would ever produce and keeps equality with a plain EngineStatus. So after parsing, I clear silencedBy and silenceReason when silencedUntil is absent. I clear all three window fields unless both bounds are present.

The test in this file should pin three things. A plain record mentions neither silence nor acknowledgement nor window. A full record writes the window name and start in order and parses back equal. Each of the three partial inputs parses to exactly EngineStatus{Watching}. Elsewhere, the engine has to publish its next window before it starts. The alert view needs to show an upcoming window, hide it once under way, and name a planned silence's source in the column.